Several purchase statistics summaries group their rows by a choice the user makes, and that choice changes a column title and the print's caption. Right now only an open window can apply these. A headless run, or any window built only from the report description, cannot. The grouped summaries need to give the same retitled grid and caption whether they run headless or interactively.

Today ReportDescriptor holds the query, the rowStyle and the document lookup. A caption for the print comes only from the window's virtual memoCaption(), which returns nothing unless a subclass overrides it. The headless runner builds a DataGrid, calls ReportGrid::prepare and fills job.values with memoDate and the customer name. It has no way to ask a report to retitle a grouping column or to supply a memoCaption. The new grouped summaries (invoice, payment, supplier and goods totals) would each need that logic once in the window and again in the runner.

I'll put two optional std::function members on the descriptor instead. adjustGrid takes a DataGrid& and the FilterValues. memoCaption maps FilterValues to a QString. Both take FilterValues, not window state, so the runner can call them right after prepare. The base window's memoCaption() can fall back to the descriptor, and a grouped window can call adjustGrid when the radio choice changes. Both functions may be empty, so every caller has to check them first. Only a forward declaration of DataGrid is needed here. Tests should check that a headless run and an interactive run of each grouped summary give the same column titles and caption.